The firmware upgrade class's header exposes details that only its implementation uses. The image header magic bytes and the family-image chunk size sit there as public inline constants. A private helper that builds the "upgrade to release" status text is also declared there, although it reads no member state. Any edit to these details recompiles everything that includes the header, and other code can come to rely on values it should never see. I want these details to be private to the upgrade implementation. The status messages and the bytes sent to the device must stay exactly as they are.

Today the header declares FirmwareImageMagic and FamilyChunkSize as inline constexpr values, next to RebootTicks. It also lists releaseText as a private const member of FirmwareUpgrade. releaseText takes GetText(TXT_UPGRADE_TO_RELEASE), adds a space, and then adds the version. When versionHoldsMinor is true, the version is written as version / 10, a dot, and version % 10. Otherwise it is the plain number. It touches none of m_xmit, m_strip, m_view or m_folder. It only needs to be a member because it was declared as one. The magic bytes and chunk size serve only the image header chunk and the family send loop.

The source file already has an anonymous namespace holding file-local helpers with capitalised names, such as ChecksumChunk and the image header builder. That namespace is the natural home for all three items. I'll move the two constants to the top of it, together with their comments, so the header chunk code and the family chunking code still see them. I'll turn releaseText into a free function, ReleaseText, placed after ChecksumChunk and before anything that calls it. One option the class suggests is to make it a private static member. But that still leaves a declaration in the header and forces recompiles whenever it changes, so a file-local function is cleaner. RebootTicks stays in the header because I'm less sure it is used only here.

The two call sites must switch to the new name. One is in sendMainImage, which shows the release text for the main image with VersionByteHoldsMinor. The other is in FamilyFirmwareCheck, which prefixes "HW : " and uses FamilyVersionHoldsMinor. Removing the constants from the header is the risky part. Before I drop them, I need to search the project for any other user of FirmwareImageMagic or FamilyChunkSize, such as tests, a tool or another transfer path. If one exists, it would stop compiling, and I'd have to decide whether it should own a copy or whether the value really belongs in a shared header.

Behaviour should not change at all. A test should pin down the status text for both version formats. A versionHoldsMinor value should split into major and minor around a dot, and a plain version should appear as an integer. The test should also confirm that the image header chunk still starts with the same four magic bytes followed by the size as a 32-bit little-endian number, and that family images are still sent in chunks of the same size.